The sensor window tests keep the shared sensor::SessionState in a fixture member called `app`. The name suggests application-wide state, and it sits awkwardly beside the `app::` namespace that the same fixture uses for the traffic monitor. Readers have to stop and check which "app" a line means. The fixture should name this object for what it is: the sensor session. The sensor conversation tests should use the same name, so the two suites read alike. No test behaviour or expectation should change. This is purely about making the tests say what they mean.

Today the SensorWindowTest fixture declares `sensor::SessionState app;`. The constructor fills `app.texts` for indices 0 to 200 and sets `app.identity`. The SensorWindow is built with `app` as its first argument. Its return callback bumps `returns` and sets `app.activeWindow` back to Start. The tests then read `app.activeWindow` and `app.endWithSensorWindow`, and the reopen test assigns `app.identity` again before calling `showSensorWindow`. Every use treats the object as the sensor session. Only the member's name still says "app", which is probably left over from an older application-state type. It reads badly next to `app::TrafficMonitor monitor{host};` a few lines up.

I'll rename the member to `session` throughout the fixture and its tests. That covers the text fill, the identity setup, the constructor argument, the lambda body, the load assertions, the self-close assertion and the identity reset before reopening. I could keep the old name with a comment, or add an alias, but either leaves the ambiguity in every test line. A plain rename is mechanical and makes the call sites self-explanatory.

The same rename belongs in the conversation rig. There the member is also `sensor::SessionState app` and feeds SensorConversation, and its tests reach it as `rig.app`. I'll change it to `rig.session`. That rig should include the SessionState header directly rather than the old app-state header, since it no longer relies on anything from that one. Nearby, the parameter count should come from the table itself, with a check that every Parameter has a row. The fixture's lambda captures `this` and reaches the member by name, so its body takes the same rename. Any other fixtures still holding a SessionState under the old name still need a look.

Nothing here changes behaviour, so the tests themselves pin it down. Every existing expectation must still pass as written. That includes the Sensor active window and end flag after load, the single return and cleared end flag after six missed cycles, and the fresh captions after reopening. If anything fails after a rename like this, the rename was wrong, not the code under test.